When a second start hands a file over to the running viewer or editor, the path travels in code page 932. A path with characters that code page cannot hold (accented letters, Korean) arrives mangled and does not open. Such files should open correctly.

Both receivers do the same thing today. PlaybackWindow::WMCopyData and MainWindow::ReceiveFileHandOver read the WM_COPYDATA payload into a byte string through ui::ReadFileHandOver and then convert it with ui::Cp932ToWide. Anything outside code page 932 is already lost on the sender's side, so the receiver cannot get it back. I want ReadFileHandOver to hand back a wide string directly. It should accept either the old code page 932 payload or a UTF-16 one, so the receivers never see the encoding. The sender should probably send UTF-16. Keeping the narrow form readable means anything that still sends code page 932 goes on working, and I need to check which senders exist. Adding a second conversion at each receiver instead would leave the same decoding written twice.

The existing test already drives the receiver with hand-built payloads, including a malformed size, and those must keep behaving as before. I'll extend it with a path named café_한국어.wpe, sent through ui::HandOverToRunningInstance, the same function a second start uses. The test should confirm that playback starts, that the paper width matches the file, that list[0].path equals the wide path exactly, and that no message boxes appear.